Some tests change the process's working folder and only put it back by hand at the end. If a test stops early, through a fatal assertion or an exception, the folder is never restored, and later tests run from the wrong place and fail for reasons unrelated to them. The language tests should always return the working folder to what it was, however a test ends, so one failure cannot cascade into others.

Right now LanguageFolderTest saves fs::current_path() in SetUp and restores it in TearDown. ShippedEnglishTest does the same inline: it saves the path, switches to QUORIN_GAME_DIR, and restores it on its last line. That last line is the weak spot. Any fatal failure or thrown exception between the switch and the end skips the restore, and every test that runs afterwards starts in the installation folder. The fixture is less fragile because TearDown still runs after a failure, but it is the same save-and-restore pattern written twice. Other tests have the same kind of leak with environment variables set by SetEnvironment, and those are moving to a scoped form as well.

I want one RAII helper in testing_support, a ScopedCurrentFolder, that switches folders in its constructor and restores the old one in its destructor. I then use it in both places, so I can drop SetUp, TearDown and previous_. I still need to check whether the helper already exists or whether I have to write it. Member order in the fixture matters: inFolder_ must be declared after folder_, so it is destroyed first. That way the working folder is restored before the TempFolder deletes the directory, which matters on platforms that refuse to remove the current folder. A useful test is to leave a scope holding the helper, including by an exception, and check that current_path() is the original again.